Anchored sounds for looping clips need two separate origins today: the current pass's, and the next pass's, planned ahead. The two can drift apart, and the voice goes silent once it runs past its sound. I want one origin that says both when the picture showed the sound's beginning and which pass that was. A new pass should start the sound whole at its planned time, with the pass before playing on until then. A later correction of the same pass should move the sound only when it is clearly off, so small jitter does not make audible jumps.

Right now an anchored voice is given an `Origin` that holds one time, set with `store`. A looping clip also passes a second `next` origin to `addAnchored`. In the existing planned-pass test, the voice sits 1 s into a 0.5 s sound and renders silence until the `next` time, then starts from the beginning. Once the pass's own first picture stores a time 2 ms later, the voice plays on. The voice has to read two independently written times and work out which one rules. The clock that drives it now describes itself as a single published origin plus a pass counter, so the second pointer is an awkward fit.

The root problem is that a bare timestamp cannot tell a new pass from a correction of the current one. A correction should be absorbed unless it is large. A new pass should restart the sound from frame zero at its time. Using the size of the jump to tell them apart would be fragile. I'd rather have `Origin` carry a pass number written together with the time through one `publish(originNs, pass)` call, so the audio side always sees a consistent pair. A default-constructed `Origin` means no origin yet. That replaces the explicit `NoOrigin` argument in both the renderer tests and the engine test. Dropping `next` removes that parameter and the extra member in `Entry` from `addAnchored`.

The behaviour I want the test to fix is this. The voice is anchored 400 ms into its sound on pass 1. Rendering at `heard` starts at frame 19200, so the first sample is 19201. Then pass 2 is published for 20 ms later. At `heard + 10 ms` the old pass must still be playing, continuing at 19681, with no silence and no jump. At the planned time the sound begins whole, with samples 1, -1, 2, -2. This replaces the old rule of staying silent until `next`.

Once pass 2 has begun, a correction of that same pass goes through tolerances that are deliberately lopsided. A 2 ms late confirmation and a 40 ms early one both leave the sound running, so the first frame 10 ms later is 481. If the picture turns out 100 ms late, the sound is put back and stays silent until then. If it is 100 ms early, the sound jumps forward to frame 5280, which gives a first sample of 5281. I'll put these four cases in a data-driven test so the edges of the tolerances stay visible. The single-pass correction test keeps its table but publishes both times as pass 1, which makes it explicitly a correction.

The allocation test also has to follow. It anchors a voice at pass 1 and later publishes a new pass 2 while other voices fail, are removed or are added. That exercises the new-pass path inside render, and the zero-allocation check must still hold there. The `Origin` has to stay something the audio thread reads without locking or allocating. A packed or sequence-guarded pair is probably needed, but I still need to check how the render loop reads it.

Outside this test, `VoiceTable::addAnchored` and `Entry` lose `next`, the engine's `playAnchored` callers switch to `publish`, and the clip worker feeds its clock's published origin and pass into the shared `Origin`. The rewind-timing helper that used to plan the next pass is being reshaped into a restart-cost learner. Any remaining use of `nextPassAt` or a second origin will need a look so that nothing still builds a separate next-pass anchor.